In the cubic-curve guessing game, a guess with a field that is not a number (such as "abc", an empty field, or "0,5") is still scored. The whole guess is treated as y' = 0. That counts a try, shows a score like 11/20 and draws a guessed curve the player never entered. An unreadable guess should score nothing: no try counted, no guessed curve, and the previous score cleared.

Today Command24_Click reads the four fields with vb::CDbl. If all four parse, it builds a guessed cubic. If any fails, it falls back to a default guess::Cubic through value_or. Then it always draws that curve in colour 12, calls add_try and writes a score. So one bad field turns the player's other values into zeros and charges a try for input that was never a real guess. The d-field check `d && *d == coef.d` is guarding the same missing case.

I stop right after the hidden curve is drawn when any field fails to parse. At that point I clear res so the old score does not look like it belongs to this input, and reset all field colours to guess::kEntry so no stale "right" marks remain. Past that early return every value is known to exist, so I drop the optional and dereference d directly. The test should pin down several things for the "abc", empty and "0,5" cases: res is empty, ess is unchanged, there are no pixels in colour 12, and there are still pixels in colour 10. The existing numeric cases should keep their scores.